A folder typed for the logs or the output can contain a character that Shift-JIS cannot hold, such as "é", or one it would turn into another code point, such as "〜". The settings store names in Shift-JIS, so the saved name would no longer match the folder or would point at a different one. Such a folder should be refused when it is entered, and the refusal should name the offending character.

Right now the header only offers toSjis, fromSjis and foldToCp932Forms. toSjis writes "?" for a character with no CP932 form, and it writes the code page's own form for a character like the wave dash. Either way a folder name saved through it can decode to a different string. I want one query that tells the folder boxes which character to complain about. It returns that character's index and its length in UTF-16 units, and it returns {size, 0} when the text survives the round trip. It first tests the whole text through toSjis and then fromSjis. If that fails, it walks the text one character at a time and treats a high surrogate followed by a low surrogate as one character, so an emoji gets reported with length 2. I can't check the result against foldToCp932Forms, because folding counts as a change here: the folded name would name another file. I need <utility> for the pair.

The callers probably need the most work. LogFolder and the preview's output-directory box get a general refusal path in place of the missing-folder one, with a message like 「é」(U+00E9) and then a fixed text. This check should run before the existence check, because a missing folder with a bad letter should report the letter. The tests should cover "送信ログ～" being kept, "café" and "ログ〜" being refused, and a missing "naïve" being refused because of the letter.